Several labels show text that comes from outside the program, such as company names, run names and summaries, and wait or progress messages. Today that text goes straight into a QLabel, so text that looks like markup may be shown as rich text and come out garbled or formatted. These labels should always show the text exactly as given.

In the run preview dialog, lblCompany and lblTotals are built by passing the joined lines to the QLabel constructor. The company lines include QuickBooks company names and the "Posting will ask:" question, and the totals include RunName. A QLabel's default text format is Qt::AutoText, which guesses whether a string is rich text. A name that contains something like "<b>" or an ampersand entity would then be shown as markup, not as the literal characters. The same problem appears wherever CompanyShown is wired directly to QLabel::setText, and in the wait forms that set message text. I want one shared helper, SetPlainText, in ui/PlainTextLabel.h, so each call site doesn't have to set the format and the text itself.

In this dialog, I create each label empty and then apply the helper. The word-wrap and selectable-by-mouse settings stay as they are. Because the helper isn't a QLabel slot, the CompanyShown connections need a lambda that captures the label, with the label still as the context object so the connection ends when the label is destroyed. A test should give a label a string containing "<b>x</b>" and check that the label shows those characters literally. It should also check that multi-line text joined with '\n' still shows its line breaks.